When an encrypted PDF is decrypted and saved without its encryption, the trailer's /Size can be wrong. This happens when the encryption dictionary was the highest-numbered object, as it is in files our own encryption produces. The saved cross-reference table then has fewer entries than /Size claims. Strict readers may reject or repair such files. Saving should always write a /Size that matches the number of entries in the table just written, whatever objects were dropped since loading.

WritePDF builds the cross-reference table from XRefEntries and then writes the trailer through TrailerText(*Trailer). /Size is probably carried over from the loaded trailer or set earlier. When RemoveEncryption drops the encryption dictionary and that object had the highest number, XRefEntries probably ends up shorter. The old /Size then overstates the table. The qpdf and Ghostscript samples likely have the dictionary somewhere in the middle, which would explain why the existing test never caught this. Tracking removals wherever objects get dropped would spread the fix around. The simplest single point is right after the table is written: look up Size in the trailer without creating it, and if it is a TPDFNumeric, set it to XRefEntries.size(). That ties /Size to exactly what was emitted, whatever caused the change. If there is no Size entry, or it is not numeric, I leave it alone rather than invent one.

For the test I generate a file of our own. I load gs.pdf, encrypt it with EncryptDocument, and save it as ours-128.pdf, so the encryption dictionary sits last as the highest object. I add that file to the existing loop. For every file I read the saved output and find the last "xref\n0 " header. I take the entry count from that line and expect "/Size <count>" to appear after it. qpdf --check and the rendering comparison stay as they are.